The generated 230 × 145 start-up picture currently only has to be a true-colour bitmap with some water and more land. It should show the lake as a long, narrow body running north–south over most of the height in the west part of the picture, so the east side is free for the lake's name. The window should also carry this picture itself, so it appears even when started from an empty working folder.

The current test in GeneratedMediaTest reads the generated bitmap row by row. It counts a pixel as water when its blue byte exceeds red by more than 60, and otherwise as land. It then checks only that water covers more than a twentieth of the pixels, less than half, and that land covers more than half. Those bounds say nothing about the lake's shape or position. A blob in the middle or on the east side would pass, which is the layout we now want to rule out. The drawing itself probably needs a look so that the lake fits the new expectations.

In the same pass over the pixels I plan to track the water's bounding box. Bitmap rows are stored bottom-up, so I convert each row to a from-the-top index with height − 1 − row. The test should then require a vertical extent above three quarters of the height, a horizontal extent under a third of the width, and the easternmost water column under half the width. A narrow north–south lake covers less area, so I am moving the area bounds to between a fortieth and a quarter. The land-majority check stays. A companion test on Form1 repeats the vertical-extent and easternmost-column checks on the pixmap shown after starting in a fresh empty folder. It is skipped when the build lacks the picture generator.